The play icon's lit look drifts from where the pointer really is. Leave events from a message box opening over it, or moves the icon never sees, leave it lit or dark wrongly. Also, the poster fetched again after playback can overwrite a newer poster set meanwhile. The icon should follow the real pointer, and the newer poster should stay.

Today `isPointerOnLitIcon` maps `QCursor::pos()` into `m_litIcon`'s rectangle, and `PlaybackControl` relies on enter and leave signals plus a remembered "left during the box" flag. That breaks whenever the lit icon is not the one showing, or a box steals a leave. The check should not depend on which icon is shown. Both icons sit in the same place, so I ask `m_icon` through the new `AlphaImage::isPointerOver`. That keeps the cursor geometry in one widget class, and `QCursor` leaves this file. The caller then decides the state from one `isPointerOnIcon` answer after every event or box close.

`endPlayback` will restore the poster view before fetching the poster, so the user may act, and perhaps set another poster, while the fetch runs. I count calls in `setPoster` with a `quint64`. The caller compares the count before and after and keeps the fetched picture only if nothing changed. A test should check that the count rises once per `setPoster`, and that the icon check holds in the Poster state too.